Freshly written database schemas lack the outbox tables, so a new database file created by the schema writer is missing storage that outbox-related code expects. New databases should come with the outbox tables created in the same setup step as the existing tables.

Right now writeSchema opens the file, runs BEGIN, creates the Links and Visited tables, runs the UsageLedger::createStatement() statement, and then COMMIT, stopping at the first statement that returns an error. The outbox schema is never created here. Outbox storage probably defines its own creation statements elsewhere, so a fresh database ends up without them. I want those tables created inside the same transaction, so that a failure leaves no half-built schema.

The outbox can produce several statements, not just one the way UsageLedger does. So I make the statement list non-const, append OutboxSchema::createStatements() after the ledger statement, and put COMMIT last. This keeps a single source for the outbox DDL instead of copying SQL into this file. It also keeps COMMIT after every CREATE. A test should write a schema to a new file and check that the outbox tables exist next to Links, Visited and the ledger. It should also check that an error in any statement is reported through the returned string.